The file list becomes sluggish on large directories, such as one with 100,000 files. Every refill rebuilds each entry one at a time. Choosing entries one by one piles up separate selection ranges. A single action can read the same directory from disk several times. When the program itself creates, replaces or deletes one file, the only way to show it is a full re-read of the directory.

The list should fill quickly and keep the selection intact. It should read the disk once per action. It should also be able to update a single file's entry in place, keeping the disk order and the rest of the selection.

Today `ListeFichiers::lire` turns the names from `lister_noms_fichiers` into a `QList<EntreeFichier>` carrying empty size and date. `remplir` then clears the widget and, for each name, creates an item, sets `ROLE_CHEMIN`, adds it, and may select it or make it current. `choisis` walks every row asking `isSelected`, and `setSelected` flips one item at a time. `ListeRepertoires` calls `lister_repertoires` on every `setPath` and `rafraichir`. Nothing lets a caller say "this one file changed", so any change means a full re-read and refill.

I will carry plain `QStringList` names throughout and drop `EntreeFichier` from the header. `remplir` should insert everything with one `addItems`, so the view is told once, and use the text itself as the name. The kept selection then goes back as one `QItemSelection` built from runs of consecutive kept rows, followed by one `setCurrentIndex`. `list(i)` has to fall back to `text()` when `ROLE_CHEMIN` is absent. `choisis` can read `selectedIndexes` once and sort by row.

When the freshly read names equal what is already shown, `memes_noms` lets `remplir` skip the rebuild. That check must also require no `ROLE_CHEMIN` data, so older-style items never match. In that case, if the selection is not kept, I clear it once, emit `selectionModifiee` only if something was selected, and drop the current index.

For `setSelected`, I can merge with an adjacent selected range. That way, choosing rows one by one down the list stays a single range instead of growing the selection each time. A new `setSelectedRows` applies many rows in one change.

To avoid re-reading, I prefer an RAII guard, `LectureUnique`, over a cache that always lives. A permanent cache would hide external changes to the disk. With the guard, the cache exists only while an action that knows it changes nothing on disk is running. The guard keeps a nesting counter and clears the cached read when the counter drops to zero. The file cache is keyed on path, pattern, hidden and system flags, held in a `std::optional`. The directory cache is keyed on path and the hidden flag. A pattern of "." matches nothing, so I return an empty list before touching the disk.

For single-entry updates, `indexDe` binary-searches with `nom_avant`: case-insensitive order, then case-sensitive. This only works if that is the order the disk listing produces, which I believe it is, and a test should confirm it. `entree_montree` decides whether the exact name belongs in the list. The name must contain no backslash and match the pattern; a pattern error is caught and treated as no match. Then `stat` on the host path must report a regular file, so a link to a regular file passes. Finally, the hidden and system attributes must be ones the list shows. `actualiserEntree` inserts the name at its sorted place or removes its row, and emits `selectionModifiee` only if the removed row was selected. `actualiserFichier` compares the parent directory case-insensitively, because the re-read entry reports the disk's real state anyway. Case homonyms such as README and readme stay distinct.

Tests should pin down several things. The "." pattern should give an empty list. The displayed names should equal `lister_noms_fichiers` output for each pattern. One test should create and delete files including a case homonym, a hidden file, a system file and a file in another directory, then check the order, `indexDe`, the kept selection and the signal count. The others should check that a batch selection produces one change, and that a guarded read hits the disk only once. The benchmark should also move to medians over more runs. Callers in the main window probably need to adopt the guard and the per-file update, which still needs a look.